After an analysis, the main window gives no way to read the solver's fit report. The user cannot see how good the fit was without digging up files by hand. Reopening a project that was analysed earlier shows nothing of that analysis either. I want a "Fit report" command under the Analysis menu that opens a window with the last analysis's report. It should also show the report saved with a reopened project. It stays disabled while there is no report, including for a new project.

Today TWellfit's Analysis menu ends with Show Log. The window keeps no state about a finished fit, so nothing carries the solver's report from a run or from an earlier session. The report needs a home on the main window. That means a "Fit report" action with a FitReport1Click slot, a lazily created FitReportWindow (null until first opened, so the screenshot tool can ask for it and skip it when absent), and the text plus the solver's WfFitReport struct. That struct comes from wfcore/options.h, so the header includes it directly. I could read the side file each time the command runs. I'd rather keep the last report in the window, because a new project must forget it even though an old {stem}.fit may still sit on disk.

A private takeFitReport reads the project's {stem}.fit and sets the menu item's enabled state from whether the file is there. openPath resets lastFit_ and calls it. New1Click clears the struct and text, disables the item and hides an open report window. The same header change also gets a View menu pointer for the chart's diagnostic actions. A test should pin down that the item starts disabled, is enabled after opening a project that has a .fit, and goes disabled again on New. The analysis path probably needs to call takeFitReport too; I need to check the solver call sites.